The sequence-window commands (search, copy, annotation, information) are set up once through a process-wide global install, and every window reaches the tools through hidden shared state. Tests must install them globally and share them across cases. The commands should be owned by whoever creates them and explicitly connected to each window. That way tests and hosts control their lifetime, and windows no longer depend on ambient global setup.

Today the search-window test calls InstallSequenceCommands once in initTestCase. It then reaches the search tool through the free function SequenceCommandTools(), which returns a global. The click handlers, such as CopyClick and NewAnnotationClick, look up that same global. Any TChildSeqGen therefore picks up whatever was installed last, and nothing ties a window to a particular set of tools or keeps those tools alive for it. I'm replacing this with an owned TSequenceCommands object. It is built with the owner widget and the messages provider, exposes Tools(), and has Wire(window) to hook up a specific window. In the handlers, the tools travel as a shared_ptr, so a wired window keeps them alive while it can still call them. That matters because windows and the command object can be destroyed in any order. Keeping the global with only a reset hook would leave the ordering hazard in place, so I'm not doing that.

In this test, I hold a unique_ptr<TSequenceCommands> built in initTestCase. I call commands->Wire on each new window in Window(), and Search() goes through commands->Tools(). The qt_user_messages include moves to ui_common. The other dialog tests need the same rewiring, and RebuildAnnotationMenus becomes a member. The tests should pin down that a wired window's search, copy and annotation commands still reach the owned tools.